The chat service client looks up its service address on its own, from the shared settings, and the model stages fetch the key and model from shared singletons. Callers and tests therefore cannot say which endpoint to use without changing global state. Each request should go to the endpoint the caller names: address, key and model.

At present, ChatServiceClient's single-argument constructor takes only the key and reads Settings::instance().openAIBaseAddress() by itself. Summarizer and Emphasizer await APIKeyStore::instance().currentKey() and read the model from Settings. The tests have to set up a global environment, with a temporary XDG directory, a saved key and settings changes, just to point the stages at the fake service. I want the client to be built from a ModelEndpoint that carries baseAddress, key and model. Its constructor then forwards endpoint.key and endpoint.baseAddress to the existing two-argument constructor, and the Settings include can go. The two-argument constructor already accepts a Result<QUrl>, so an address that cannot be read still turns into an error at request time.

While I'm in prepareRequest, the check for control characters in the key has its message built inline. That message moves into APIKeyFormat::checkSendable, which returns a Status<>, so other callers can reuse the same wording. prepareRequest just returns that error, and the text stays the same. The stage signatures gain an endpoint parameter, and callers such as the CLI need to build one, probably through CoreServices. Tests should pin down that requests reach the fake service's address with the given model, and that a key holding a line break gives that exact message.